At process exit, the library's static teardown waits for in-flight lookups through the replaceable clock. That clock may already have been destroyed by then, so shutdown can touch a dead object. The bounded wait for running lookups should keep working at exit whatever clock is installed.

The destructor of `g_library` locks the mutex of `RunningLookupSet()` and waits on its condition variable until `running` reaches zero. It does this through `CurrentClock().WaitUntil` with a deadline from `platform::win::DeadlineAfter(5000)`. That destructor runs during static destruction, and the order across translation units isn't defined. `CurrentClock()` may therefore return a clock that has already been destroyed, or one a test installed that is no longer valid. The fix is to skip the clock and wait on the condition variable directly with `wait_for` for five seconds in real time, keeping the same predicate. I could try to fix the destruction order or keep the clock alive, but that is fragile. Fake time also means nothing at process exit.

The predicate stays `l.running == 0`, so the wait still returns as soon as lookups finish. Whether `RunningLookupSet()` itself outlives `g_library` still needs a look; it is probably a function-local static. A test should install a fake clock, let it be destroyed, start a lookup that blocks, and check that teardown returns within about the real-time bound and does not touch the clock.